The synthesis source and several neighbouring files are not laid out the way the project's formatter would lay them out. Some statements run past the column limit, and others are wrapped early although they would fit on one line. Because of this, every run of the formatter produces unrelated whitespace churn. That churn hides real edits in review and makes it hard to enforce formatting in checks. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes show only their real content.

Everything in this file compiles and behaves correctly. The only problem is layout. In `RunTargetedIterations`, the pointer into `sums` is computed on one line that runs past what I take to be a 100-column limit. The progress message is wrapped earlier than it needs to be. In `SynthesizeFlowGuided`, the determinant guard (`determinant == 0.0 || !std::isfinite(...)` across `determinant`, `cx` and `cy`) is split over two lines although it fits on one. The `std::copy_n` call that moves `frameTargets.weight` rows into `targets.weight` overflows the limit. The call to `patchloom_detail::RunTargetedIterations` breaks its arguments at an arbitrary point. None of this is wrong, but a formatter pass rewrites all of it, and that noise ends up mixed into whatever change happens to touch the file.

I want to apply exactly what the formatter produces and nothing else. Hand-tuning the line breaks would drift again the next time someone runs the tool. Disabling formatting around these blocks would leave the inconsistency in place. So the overlong pointer arithmetic breaks after the `=`. The `copy_n` call breaks after its opening parenthesis, because its first argument alone is too long to sit beside the call name. The short conditions and argument lists are joined back onto fewer lines. Every token, operator, cast and argument order stays as it is. The checks that return `nullptr` for a zero or non-finite determinant, and for a non-finite entry in `inverse`, keep the same logic. The `"Flow-guided synthesis"` label passed as the progress prefix also keeps its text.

The same pass has to cover the other files, or the formatter will keep flagging them. That means the console driver test's failure table, the flow-guided tests with their one-line lambdas expanded into bodies, the document code around `Interpolate`, `TimeMessage` and `BuildConstrainedPixels`, and the command tests whose initializer rows get one entry per line. The expected messages in those tests, such as "Invalid Input Flow Field For X or Y\nplease try again!" and "Operation Success!\nTime Consuming:1.250000", must keep identical text even where they are moved to a new line. I'll check that no string literal gets split or altered along the way.

There is no new behaviour for a test to pin down. What matters is that the existing suites still pass unchanged, including the flow-guided tests that check frames are carried exactly and that unusable maps are refused, and the progress text "size 16: iteration 1 of 1". A second formatter run over these files should report nothing to change, and the build should still come out clean.